The installer's write test of the game folder now goes through the per-component undo journal, so that whatever it writes is always taken back. Every time it runs, the log fills with rollback lines, such as "Rolled back … the game is as it was before this component". This looks like a component failed when nothing did. If the program is killed during the probe, the next start reports an interrupted installation as well. A probe like this should be taken back without any log noise. Real problems that come up while putting the game back must still be reported.

Today a ComponentTransaction opens a numbered journal folder under the game's yrnlogs\journal. It stores the title, package and date, and starts the journaled file layer. Its Rollback hands the journal to the shared RollBack helper. That helper restores through the host registry, logs each item that could not be put back and each program the component started, and then always ends with a summary. The summary is either "Rolled back <title>: the game is as it was before this component" or the "except what is listed above" variant. RecoverInterruptedComponents also logs "An interrupted installation of <title> was found…" before it calls RollBack for each uncommitted journal. Running the write probe through this machinery is what produces the misleading lines.

I want a per-transaction flag that marks a probe that is always undone. I'll add a `quiet` parameter to the ComponentTransaction constructor, defaulting to false in the header so existing callers don't change, and store it in a `quiet_` member. RollBack also takes the flag. When it is quiet and there are no problems, it returns before the summary line. The problem lines and the "cannot be taken back" program lines are still logged, because those mean the game may really differ from before. When problems exist, the "except what is listed above" summary still appears, since it explains those lines.

Recovery after a crash has to behave the same way, but there is no live transaction object by then. The flag therefore has to be written into the journal itself. I'll add a "quiet" entry to the info passed to UndoJournal::Begin, set to "1" or "0". RecoverInterruptedComponents reads it back with Info("quiet"). When it is "1", it skips the "interrupted installation" announcement and passes quiet on to RollBack. Journals written before this change have no such entry, so Info probably returns something other than "1" and they stay loud. I still need to check what Info returns for a missing key.

A different option would be to not journal the probe at all, or to suppress logging at the call site. But the probe needs the journal's guarantee that it is taken back even after a crash. Only the journal survives to the next run, so the flag belongs in it. Adding a separate silent rollback path would duplicate the restore loop, so I'm reusing RollBack with one early return.

Tests should cover several cases. A quiet transaction rolled back cleanly leaves no "Rolled back" line. A quiet rollback that fails to restore something still logs "Could not be put back" and the summary. A crashed quiet journal is recovered on the next start without the interrupted-installation line. A non-quiet journal keeps both of its messages.